The beam-model tests send every dialog-style store through a hand-written helper that pairs each record kind with a field type. The pairing is kept by hand, so a kind given the wrong fields compiles and only fails when the test runs. Each new record kind means touching the helper again. The invalid-text test also keeps the linear I-segment case outside its table, as a separate block. The tests should name the store they exercise next to its fields and be checked when they compile. Every invalid-text case, the linear I-segment one included, should sit in the one table.

Today the test file defines `Fields` as a `std::variant` of the eight field structs. A `store` helper switches on `RecordKind` and uses `std::get` to pull out the matching alternative before calling `StorePointLoad`, `StoreUDL` and the rest. `add` calls `NoteRecordNumber` and then this `store`. So every call site states the kind twice: once as the `RecordKind` and once as the field type it builds. Nothing ties the two together except the switch. `ESegment` and `ISegment` share `PropertySegmentFields`, so for segments the variant carries no information at all about which store is meant. A slip such as passing `UDLFields` with `RecordKind::PointLoad` compiles. It only shows up as `std::bad_variant_access` at run time, which would look like a test failure of the model rather than a mistake in the test.

I want the test to hand over the store function itself. If `add` takes a pointer of the form `void (*)(BeamModel&, std::int16_t, const F&)` together with a `const F&`, then F is deduced from the pointer alone. The braced field list is a non-deduced context, so call sites like `add(m, RecordKind::PointLoad, 1, StorePointLoad, {"10", "2.5"})` still work and read more directly. A field list that does not fit the store's struct no longer compiles. The `RecordKind` is still needed for `NoteRecordNumber`, but the fields and the store can no longer disagree.

The two table-driven tests need a single element type across different field structs. For those I would bind the function and its fields into a `std::function<void(BeamModel&, std::int16_t)>`, built by a small template that deduces F the same way. I could keep the variant and merely add a visitor, but that keeps a list to maintain and still cannot tell E from I segments. A plain template over the store alone would not let the rows share one array. Type erasure is fine in a test.

The refused-record test then pairs each `RecordKind` with such a bound store. It calls `NoteRecordNumber` with the kind and the bound store with the out-of-range number, checking the same messages and that the model is untouched afterwards. The invalid-text test becomes a table of bound stores and messages. The linear I-segment case can join it once the per-case setup also sets `ISegment.variation[1]` to `Variation::Linear`, next to the existing `ESegment.variation[1] = Variation::None`. The separate block that used record 2 goes away. Setting the I variation for every row should not disturb the other rows: each row starts from a fresh `dimensionedModel()`, takes its own `before` copy after that setup, and the error is expected before anything is written. `withPointLoads` and the delete tests simply pass the store alongside the fields, and `<variant>` gives way to `<functional>`.

One thing to confirm is that each `Store*` function is a single, non-overloaded free function with exactly that signature. Otherwise naming it as a pointer argument would be ambiguous or fail deduction.

What the tests pin down stays the same: noting raises only the count; out-of-range numbers throw `SubscriptOutOfRange` from both noting and storing without writing; and every unparsable text throws `TypeMismatch` naming the field, with the model left equal to its prior state. What now becomes a compile-time property, not a runtime hazard, is that each kind's store receives its own fields.